Two notifier problems make behaviour and tests unreliable. First, pausing the notifier poll does not stop a pass that is already posting, so items can still go out after the pause has returned. A pause should wait for any pass in progress to finish and hold until it is lifted. Second, a notification queue has to keep the record of the producing thread it serves alive, so that a new producer whose host thread reuses a freed address never lands in an ended producer's queue.

Today Poll holds FWakeLock only around the wait. When it is not paused, it drops the lock, drains items under NotifierLock, calls PostMessage for each, and then takes the lock back. SetPollingPaused can therefore get the lock in the middle of a pass and return while the thread keeps posting, which breaks tests that pause in order to line notifications up for a single pass. I want the whole pass to run under the wake lock, with FPaused checked before each item, and `first` reset for each pass so the yield only falls between posts within one pass. A pause that takes FWakeLock then lands between passes, which matches the updated comment on SetPollingPaused. This assumes the setter, and whatever sets FTerminate, take FWakeLock; I still need to check both. Holding FWakeLock while NotifierLock is taken inside the pass fixes a lock order of wake lock first. I have to confirm that nothing takes FWakeLock while holding NotifierLock, and that PostMessage and DiscardPosted never touch the wake lock.

The notifier keys its queues by the producer's thread record, and a freed host thread's address can be handed to a new thread. So TNotificationItemQueue now takes a THandle Producer and keeps it in FProducer, which pins the key for as long as the queue lives. The parameter defaults to empty for the exception queue. A test should run several short-lived producers in turn and check that each one gets its own queue and that its codes arrive in order.